Several CLI shred tests are flaky on a loaded machine because they rely on fixed sleeps and iteration counts instead of waiting for the event they care about. The SIGTERM cancel test and the wipe-free kill test give up after a set number of short polls. The "signals while the report is made" test just hopes a one-second renderer and a 300 ms pause line up. On a slow or busy runner these miss their window and fail spuriously. The tests should wait for the real condition, with a generous time bound, so that they pass on slow machines and still fail when something is wrong.

Today the SIGTERM test polls the first block of the target file in a loop that runs at most 1000 times. The wipe-free test polls the directory listing at most 200 times, 10 ms apart, waiting for two fill files beyond the kept ones. Both limits amount to wall time that depends on how slow one poll is. On a loaded machine the loops can simply run out before the job has really started. I want each loop bounded by a steady_clock deadline of 60 seconds instead. It keeps the same exit condition, so a healthy run still leaves as soon as the state appears, and only a hung one waits the full minute.

The report test is the worst case. The fake renderer sleeps one second and then execs cindervault-render. The test sleeps 300 ms after reading "] Finished" and then sends SIGINT and SIGTERM, assuming it is then inside the report's making. Nothing ties those two timings together. If the CLI is slow to launch the renderer, the signals may land before rendering starts. If the machine is slow in another way, the ordering can shift too.

I'll make the renderer announce itself and wait for the test. The script first creates a "rendering" marker file. It then loops in 0.1 s steps until a "go" file exists, or for at most 600 rounds, and only then execs the real renderer. The test waits up to 60 seconds for the marker, with EXPECT_TRUE reporting "the renderer never started" if it does not appear. Then it sends both signals and writes the go file so that rendering proceeds. The renderer's own bound means that if the test dies before writing go, the script still finishes after about a minute instead of hanging.

The order matters. The signals must be sent after the marker is seen and before go is written, so they definitely arrive while the renderer process is alive. I use EXPECT rather than ASSERT for the marker so the test still sends the signals and releases the renderer, and goes on to drain stderr and close the pipe instead of leaving a child around.

Other suites are getting the same treatment of replacing sleeps with waits on observed events, such as the coordinator's flush and authorization callbacks and the D-Bus forwarding. That work is separate from this file. What these tests should pin down is unchanged: the SIGTERM cancel still yields the result, a killed wipe's leftovers are cleaned by the next wipe, and signals during report making wait for the result. Only the synchronization changes.